The tests cannot check when a pass's page goes to the display, or how far apart two pictures go, without copying the limiter's hand-over point and the display's shortest interval as bare numbers. These timing constants should be shared so the tests follow any retuning.

Today FrameLimit waits until the later of g_limiter.last plus kHandOverAt and screen::NextPresentAt() before it calls screen::Present. kHandOverAt, 0.007, lives in this file's anonymous namespace. kPresentInterval, 1/62, is private to the screen code, where MayPresentAt and NextPresentAt use it. I want tests that pin these points. A paced pass with little work should hand its page over exactly kHandOverAt into its period. A late pass should hand it over at once, and the one after it should be held back by the present interval. A transition's pictures should never be more than 1/60 s apart.

Copying 0.007 and 1/62 into the tests would let them drift from the real values. So I am moving both into the header as inline constexpr: runtime::kHandOverAt with its explanatory comment, and screen::kPresentInterval. FrameLimit and the screen code then refer to the shared names, and the behaviour stays the same.